Decoding a packed-decimal value always spells the whole value out as text first, even when it is a plain number of at most 15 digits that is then worked out straight from its digits and never read as text. Projects hold many such values and all of them are decoded while loading, so this is wasted work on the most common path. The plain case should read the codes directly and only build text when the number really needs a full text read. Every input, including malformed and over-long ones, must decode to exactly the same value as it does now.

Today PackedDecimal_Decode makes one pass over the nibble codes. It stops at the end code 0x0A and gives 0.0 once the text would exceed 2 * PACKED_DECIMAL_MAX_BYTES characters. For every code it does two things: it writes a character into a stack buffer ('-' for 0x0D, '.' for 0x0E, a digit otherwise), and it tracks whether the value is "plain", meaning at most 15 digits, at most one point and a minus only at the very start. If the value is plain and has at least one digit, the result is the integer of its digits divided by an exact power of ten from kPowers, negated when the text starts with '-'. Otherwise the buffer goes to std::from_chars in fixed format, and a failure or an out-of-range result gives 0.

The buffer writes are the waste. On the plain path the text is used only to check whether its first character is '-', and the first code being 0x0D tells us the same thing. So I want the plain scan to keep only counters, a position and a negative flag. It must still respect the same length limit, so over-long input still returns 0.0 and never falls through to a different answer.

I am splitting the work in two. The fast scan stays in PackedDecimal_Decode. Building the text and calling from_chars moves into a helper in an anonymous namespace. When the scan finds the value is not plain, or has no digits, it calls the helper with the original bytes, and the helper rebuilds the text with the same mapping, end code and length limit. I share the length limit as one constexpr so the two passes cannot drift apart. The other option is to keep a single pass and build the text lazily once the value stops being plain. That needs the text for everything scanned so far, and that text is exactly what I am trying not to write. A second pass over a few bytes, taken only on the rare path, is cheaper and far simpler. For leaving the nested loop at the end code I use a goto to a label rather than carrying the old `ended` flag through both loops.

The edge cases need to come out identical. The scan counts every code against the limit, so the position where it gives up matches the old text length exactly. A minus anywhere but the first position, a second point, and codes 0x0B, 0x0C and 0x0F all clear plain. Input with no digits, such as a lone "-" or ".", goes to the text pass, where from_chars fails and gives 0. More than 15 digits also goes to text, and the overflowing uint64 accumulation is ignored there just as before. Since decimals never exceeds count, which is at most 15 on the plain path, the kPowers index stays in range. Input with no end code at all runs to `size` in both passes.

Nothing else should need to change. The signature and results stay the same, so callers are unaffected, though the project loader that calls this probably deserves a quick check that it relies on nothing but the return value.

A test should decode a spread of inputs and compare each against from_chars on the equivalent text. Plain cases should include "3", "-12.5", ".25", a 15-digit value and a value with 15 decimals. Non-plain cases should include 16 digits, a minus in the middle, two points and the unused codes. It should also pin down that over-long input gives 0.0, that a lone minus or point gives 0, and that a buffer without an end code decodes to the same value as before.